In the saved-game editor, every commit of a field seems to bring more pages up to date than the edit touched, and only the map page waits until it is shown. With a large save, each small edit such as a player's gold costs a refill of pages that show nothing of it. An edit should refill only the pages that show what it changed: the page in front at once, and a hidden page when it next comes to the front. Loading a save or undoing should still bring every page up to date, and every page must still show the save's values.

Today the window keeps one list of bindings from controls to records and fields, and builds all seven pages itself. The handler for a tab change only does one thing: if the map page comes to the front while `mapStale_` is set, it calls `showMap()`. So the map is the one page that defers its refill until it is shown. The other pages are probably refilled on every commit, whatever the edit touched. That costs time on each commit, and the cause is that nothing records which pages show which data.

My plan is to say, for each binding, which page it belongs to, and to give each edit a short description of what it touches: the record kind and the field, as with `{false, "LEAD", "Gold"}` for a player's gold. A page model can then mark as stale every page that shows that record and field. The page in front is filled at once. A hidden page is filled when the tab handler sees it come forward stale, which widens the current map-only check to all pages. I considered refilling everything after each edit and keeping only the map deferred. That is what the code does now, and it is the cost I want to remove. Listening for field-level changes from the document would need the model to report them, which it probably does not do. The bindings already hold the record and field names, so hanging the page on them is the small step. An undo or a load can change anything, so those mark every page stale.

Some data shows up on more pages than the one it is edited on, and those links have to be spelled out. A player's name appears in every list of players, so it reaches all pages except the game page. A city's food also shows on the units and map pages. The game's turn data dates the founding of cities, so changing the last turn also makes the cities page stale. A unit's damage touches the units page and the map. A player's gold and revealing the map each touch only their own page.

The cities, players, diplomacy, game, map and history pages become widgets of their own, built in tab order because the language file names controls in that order. The window forwards the map actions, such as `mapView()`, `revealMap()` and `importMap()`, to the map page. The destructor must also cut each field's connections to these page objects, not only to the window. Otherwise a field that commits as it loses focus during close would reach a half-gone page.

To test this, the window needs a way to count the refills per page and to bring a page to the front. The test should also need a way to select a unit, city or player without going through the lists. The test opens a save and checks that every page was filled. Then, for each edit, it brings the page to the front, makes the edit, and checks four things. The undo stack grew by exactly one step. The front page refilled at once. No hidden page refilled yet. After showing every page, exactly the expected set has refilled.

The test also checks that the shown value matches the save. That catches a page that is counted as refilled but still shows stale values. It ends with Ctrl+Z on the last-turn edit and expects every page to refill, with the field showing the restored turn limit.